When the program hits an error it cannot continue without, such as a missing database file, today it can only show the message and a call stack. The user should get a friendly message, with the system's original wording hidden under details, and a choice between trying again and closing the program.

Today the Dialogos interface offers erro(texto, pilha), which shows the message with the call stack as its details. There is no way to pass the system's or server's original text, and no dialog that lets the user retry an operation the program depends on. I rename the second parameter of erro to detalhes, since it will carry the original text followed by the stack. ErroPrograma probably has to keep that original text next to its stack and join the two for the dialog. I also add tentarDeNovo(texto, detalhes), which returns true to try again.

DialogosQt, the test double and the batch implementation all need the new method. The batch one can just print the error and return false. In the Qt box, "Tentar de novo" is the default button and Esc maps to "Fechar", so closing with Esc means no retry. A test should pin down each button's answer, Esc included, and that the original text appears only in the details.